When the About dialog is open and the calculator shows a message box (for example while a program runs), the box comes up disabled and can't be clicked or dismissed, because it belongs to the main window, which is disabled at that time. Message boxes need to stay usable while About is open.

QtPlatform keeps only window_, the MainWindow, so every message box it raises is probably parented to that window. While the About dialog is open the main window is disabled, and Qt disables a disabled widget's children, so the box is disabled too and the user is stuck. The fix is to parent boxes to the About dialog while it is open. I add a QPointer<AboutDialog> about_ that is set only while the dialog is open, and a private owner() that returns the dialog when about_ is non-null and window_ otherwise. QPointer clears itself when the dialog is destroyed, so a closed or deleted dialog never leaves a dangling parent.

The dialog's open and close path and every message-box call in the source file still need updating to go through owner() instead of window_. The header needs <QPointer> and a forward declaration of AboutDialog. A test should open About, raise a message box, and check that the box is enabled and parented to the dialog. It should also check that after About closes, boxes are parented to the main window again.